The editor keeps its windows, camera, selection and loaded model in loose process-wide variables and form pointers with short, unclear names. Nothing owns this state, so one editor's camera angles or selection can leak into the next start in the same process. Tests must reset it by hand, and the names say little about what each widget is. I want this state owned by the running editor and the open document, and the widgets named for what they do. The keyboard-navigation tests should read clearly and still check exactly the same behaviour.

This test drives mesh and face stepping with N and P, camera steps with the arrow keys, and counts how many frames the view draws per action. Today it reaches straight into globals: `Me` for the main form, `EGlow` for the glow panel, `MCh` for the value dialog, `Me->P1` for the GL view, and bare `CurMesh`, `CurFace`, `SelectedId`, `EditGlow`, `RotX`, `RotY`, `RotStep` and `TheModel`. It even writes `RotY = 0` directly before picking with `ClickView`. Any of these can hold values from an earlier run. The other tests pay for that too: one sets them all to junk and expects a fresh start to clear them, and another calls `DestroyForms()` by hand between starts.

I am moving the state to owners. Selection, the model and the folders go into the open document, reached through `Document()`, with selection fields under `Document().Selection`. Camera values go into the main window as `MainWindow()->Camera`, and the view becomes `MainWindow()->View`. The forms are reached through `MainWindow()`, `GlowPanel()` and `ValueDialog()`. At the same time I am renaming the widgets for what they do. `Map1` becomes `DisplayMenu`, and `Face1` and `Mesh1` become `FaceModeAction` and `MeshModeAction`. On the glow panel, `LBRate` and `Label1` become `RateList` and `RateLabel`, `SBUp` becomes `NextGlowButton` and `LB` becomes `ItemList`. The dialog's `BBMan1` becomes `ManOkButton`. With that, the headers this test includes change: the old form headers, `app_state.h` and `view_state.h` give way to `glow_panel.h`, `value_dialog.h`, `view_panel.h`, `main_window.h` and `open_document.h`.

The code also suggests keeping the globals and simply adding a reset function. I would rather not. That still lets any code write camera or selection values from anywhere, and the reset list goes stale as soon as someone adds a field. Tying the state to the editor object means resetting `app.Editor` clears it, which the start test can then check honestly. It sets values on a live editor, drops it, starts again and expects the starting values.

Here I only translate the test. Every expected value stays as it is. The mesh order still wraps 1, 2, 0 and back to 2. Ctrl+P and Ctrl+N step the same way. The first arrow press still gives 4 degrees. After row 6 of the rate list the step is 7, the label reads "Movement Rate = 7", and the angles land on 11 and 3. Returning to mesh mode still leaves `SelectedId` at 65536 + 2 until N wraps to mesh 0. The edit still writes 9.5 into mesh 1, glow 0. I call the accessors each time rather than caching pointers, so nothing keeps a pointer across a possible reset. The `frames` lambdas capture nothing, or only `app`. They can still call `GlowPanel()` and `ValueDialog()` inside because these are free functions, just as the globals were.

One thing needs care. The frame check reads `FramesShown()` from `MainWindow()->View` before and after each action. I need to confirm the view object keeps its counter in the same place once it belongs to the main window. The start test relies on a new `Restarts()` count there in place of `GLMade`.

The test should keep pinning down what it did before. Each key, button or pick must cause exactly one redraw and no messages. Stepping must wrap at both ends and keep the mesh when stepping faces. The camera must not touch the selection. An edit made through the value dialog must reach the document's model. Together with the start test, this shows the move to owned state changed no behaviour and left nothing to carry over between starts.